Two problems show up in the QScintilla-based editor. First, bytes 0x80–0x9F in 8-bit text appear as blank cells. In Windows-1252 these bytes are the euro sign, curly quotes, dashes, the ellipsis and similar, so users see gaps where real characters belong. They should appear in the style's font and colour. Second, smart tabs miscount columns when tabs are involved. Tab should move the caret to where the next word of the line above starts, measured in visible columns on both lines, with tabs filling up to the next tab stop. Otherwise Tab lands in the wrong place.

Today keyPressEvent handles smart tabs by taking the 1-based caret column from CaretColumn() and the previous line from text(line - 2). It indexes that line's string directly with column - 1. The code skips the rest of a word, then the blanks, and inserts i + 1 - column spaces when the result lies further right. This mixes two units. On the line above, i is a byte index, but a single tab there can cover up to eight visible columns. On the current line, the caret column may sit after tabs of its own. As a result, "\tvalue = 1" above an empty line sends the caret to the wrong spot. I also doubt text() followed by toStdString() keeps 8-bit bytes as one column each. A byte like 0x93 could become several UTF-8 bytes.

For smart tabs, I'll take the caret position from SCI_GETCURRENTPOS and the line from SCI_LINEFROMPOSITION. The column comes from SCI_GETCOLUMN, which already counts tabs up to the tab width. For the line above I'll read the raw bytes through SCI_GETRANGEPOINTER, wrapped in a LineBytes helper that returns a string_view without the line break. The view is only valid until the next change. A small free function, NextWordColumn, then walks the bytes while tracking the visual column. Each tab has width tabWidth - column % tabWidth, and every other byte has width 1. It first advances to the character covering column `from`; a tab covers several columns, so the check is column + width() <= from. Then it passes the rest of the word and the blanks. It returns the column reached, or -1 if the line ends first. The caller inserts target - column spaces only when target > column. Otherwise the key falls through to an ordinary tab, as before. The line index is now 0-based, so the guard becomes line > 0.

The blank cells come from the control drawing 8-bit text as Latin-1, where 0x80–0x9F are control characters. I could re-encode the document, but that changes bytes on disk and in positions everywhere. Painting over the control is much more contained. I'll override paintEvent, call the base class, then draw the missing glyphs. The text area starts after SCI_GETMARGINLEFT plus every margin width and ends before SCI_GETMARGINRIGHT, and I clip to it intersected with the event region. I'll limit the pass to the visible lines, using SCI_GETFIRSTVISIBLELINE, SCI_DOCLINEFROMVISIBLE and SCI_LINESONSCREEN, plus one line for partial ones.

Within each line, I scan only the byte range between SCI_POSITIONFROMPOINT at the left and right edges, widened by one on each side. A line can be megabytes long. For each byte in 0x80–0x9F, I map it through Cp1252ToUnicode. I skip it when the mapping returns the byte itself, since those are undefined code points. The QPainter is created lazily in a std::optional, so frames without such bytes cost nothing. The font comes from the byte's style via SCI_STYLEGETFONT, its fractional size, and its bold and italic flags. The pen uses the style's foreground colour, or the palette's HighlightedText when the byte is inside the selection. The baseline is the line top plus textHeight minus the font descent, minus one.

A few edge cases need care. Empty lines are skipped. When the range between the edges is empty, that line is skipped too. Wrapped lines may put a byte on a sub-line, so I take y from the byte's own position rather than the line start. The header needs <optional>, paintEvent, and the new private members.

Tests should run offscreen. One test sets a line of 0x80–0x9F bytes, moves the caret away, grabs the viewport, and checks that non-background pixels appear across that span. A table test should cover smart tabs: plain words, a tab above covering the caret column, tabs on both lines, 8-bit characters counting as one column each, and the fallback to an ordinary tab when no word lies further right. Each row checks the resulting line and the caret column.